The Front, Side and Top views stretch the model to fill each view's shape. When a view is wider than it is tall, a model unit covers more pixels across than down, so shapes look squashed or stretched, and resizing a window distorts them further. I want an option that makes a unit as many pixels across as down in these orthographic views. Panning, wheel zoom, picking and vertex dragging must all still line up with the cursor. The setting should be remembered between runs, and the default behaviour should stay as it is.

Today every orthographic mapping uses c.orthoZoom for both axes. screenToModel and modelToScreen divide or multiply clip coordinates by it, and panToShow does the same. orthoProjectionScale returns orthoZoom across and up, with min(orthoZoom, 1) in depth. dragSelectedVertices turns pixels into model units with clientWidth/2 * orthoZoom and clientHeight/2 * orthoZoom. Clip space spans the whole view, so any view whose width and height differ distorts the model.

I'll add a keepProportions bool to ViewCamera, defaulting to false. Because ViewCamera defaults operator==, the existing equality checks such as frameMesh on an empty mesh still compare against the default. I want a single helper, orthoScale(camera, width, height), that every path shares. Off, it returns orthoZoom both ways. On, it multiplies orthoZoom by shorter/width across and by shorter/height down. At zoom 1 a unit is then half the shorter side in pixels. When width or height is not positive, the helper falls back to plain orthoZoom so nothing divides by zero.

panToShow takes the scale as a parameter instead of reading orthoZoom, so zoomOrthoAt recomputes it after the zoom changes. orthoProjectionScale needs the view's aspect, so the renderer passes it in. The renderer's early return also has to skip only when the zoom is 1 and proportions are off. Depth stays tied to orthoZoom alone.

Tests should pin these down:
- the exact scale for a wide view and for a tall view
- the projection's x scale matching orthoScale
- a known pixel position at the start zoom
- the screen-to-model round trip in every ortho view
- wheel zoom keeping the point under the cursor

Saving the flag between runs probably needs a change in the settings code, which I still need to look at.